The promo banner puts the message title and its second line into labels exactly as the backend sends them. A backend text can be megabytes long, and laying that out stalls the UI and stretches the banner far past the few lines it is meant to show. The banner should show a short, readable piece of each text, with an ellipsis where it is cut. It must never split a character that is made of two UTF-16 units, such as an emoji.

Right now PromoBanner's constructor sets the title label straight from _content.title, and redraw() sets the subtitle from secondLine() with no limit on either. A huge backend string goes whole into QLabel with word wrap on, so the banner's height-for-width grows with the text and the layout work grows with it. The offer dialog has the same problem. There I also want a long body in a fixed-height box that scrolls, so the cut has to be shared. I'll put a free function, boundedText, next to messageCountdown. It returns the text unchanged if it fits. Otherwise it keeps maxChars − 1 units plus U+2026, so the result is exactly maxChars long. If the last kept unit is a high surrogate, it keeps one unit fewer so a pair is never split. Clamping the cut at zero covers a maxChars of zero or one. Cutting by character count and not by measured pixels is cheaper. It also doesn't depend on the width, and the width isn't known when the title is set.

The limits go in the header as kTitleMaxChars and kSecondLineMaxChars, so tests can refer to them. I cut secondLine() inside redraw(), because the countdown text is rebuilt on every tick. Tests should build a banner from a very large message and check three things: both labels come out at exactly the limit, the second line ends in the ellipsis, and heightForWidth at a normal width stays small. A unit test should cover the surrogate case, the exact-fit case and the one-over case.